The Kromel and Dystan sensor wrappers each repeat the same create-or-fail logic for both CAN and USB: allocate, try to open, log the exception, destroy and return null on failure. The copies have already drifted. The CAN path falls through after a caught exception, while the USB path returns early. Cleanup depends on hand-written destroy calls on raw pointers. I want each sensor's creation to share one consistent failure behaviour: null on any failure, an exception logged with the sensor and transport names, and no leaked object. Callers should see no other change.

Today c_Kromel_create checks the CAN id and then builds a KromelJNI with raw new inside a try block. It then sets canOk from korvane::can_session::open. On an exception it prints "[Kromel] Failed to create the CAN sensor:" with e.what() and falls through. After the try block, a non-null sensor with canOk false is passed to c_Kromel_destroy. c_Kromel_createUsb follows the same idea with its own try block that returns early on an exception, and it treats fd == -1 as failure. Dystan has the same two functions almost line for line. The shape is identical each time, and only the sensor name, the transport name, the construction and the "is it usable" test differ.

I plan to put that shape in one helper in common, probably in a SensorCreation header, parameterised by a sensor label, a transport label, a factory that returns a std::unique_ptr, and a predicate over the built object. Each create function then becomes a single call. I prefer this to a base class or a macro. The wrappers share no common type beyond the pattern, and a template taking lambdas keeps each call site readable. The unique_ptr also means an exception from can_session::open, thrown after construction, no longer leaves ownership in a raw pointer.

There are edge cases. Failure cleanup now comes from unique_ptr destruction instead of c_Kromel_destroy or c_Dystan_destroy. I still need to check that those destroy functions only delete, and do nothing a plain delete would skip. The USB factory captures path by reference. That is fine only if the helper calls the factory synchronously, which it should. The helper must print the same "[Name] Failed to create the X sensor:" text so existing logs keep their form. The early null checks on path and the canIdInRange guard stay outside the helper.

Both files need the new include and <memory>. Other sensors with the same boilerplate should probably move too. Tests should pin down four outcomes: null when the predicate fails (canOk false, fd == -1), null plus one log line when the factory throws, a non-null, usable pointer on success, and no leak on any failure path.